The parse run keeps its name/value bookkeeping in loose, loosely named fields. It also keeps the options that govern it that way. The parse type is a one-letter string compared by hand. There are two name/value file paths whose names do not say which is which. The names a script "provides" are tracked in three parallel fields that every writer and every reset must keep in step. This makes the nv-file reader and the Provide/Require commands hard to read and easy to get wrong. The wish is for this state to be grouped by purpose under clear names, with the parse type a real type. The behaviour should stay exactly as it is.

Here is what this file does now. `read_scalar`, `readNV`, and the array and list branches of the line loop each store the raw text of an entry in `run.NvVars` under the variable name. `ListNV` marks list variables in `run.ListVars`. `readNV` falls back to `run.NameValueFile` when no file is passed. `Provide` rejects itself unless `run.TypeOfParse` is `"o"` or `run.NameValueFile_2` is non-empty. `Require` does the reverse check and then looks each cleaned name up in `NvVars`. The names collected by `Provide` live in three places. `NameValues` holds the ordered list, `NameValuesExist` is a membership map, and `NameValuesNum` is a running count. Each new name touches all three.

That triple is the real weakness. Nothing ties the fields together, so any code that adds a name or resets the run has to remember all of them. The rerun reset does exactly that today: it clears the vector, zeroes the counter and clears the map one after another. The parse type has its own weakness. It is compared as a string literal, so a typo like `"O"` would still compile and silently take the wrong branch. The names `NameValueFile` and `NameValueFile_2` do not say that the second one is the name/value file used for an input/output parse.

I could just rename the fields in place. That would leave the three provided-name fields separate, and the main problem would stay. Another option is a free helper that updates all three, but callers could still bypass it. Instead I'll put the name/value state into one grouped member (`name_values`). It holds `entries_read`, `list_variables` and `provided`. `provided` becomes a small ordered-set type with `add`, `in_order`, `size`, `empty` and `clear`. `add` ignores a name that is already present, so the old `contains`/`continue` check moves inside it. The file paths and the parse type move into `options`, and `parse_type` becomes a `ParseType` enum with `input`, `output` and `none`.

The edge cases are all about keeping behaviour identical. `Provide` still strips a leading `$` and resolves `{arr}[$k]` to its element name before the name is added. So a duplicate `a` across calls is still dropped, and first-seen order is kept: `arr[i]` and `arr[2]` are distinct entries. The count used to be a signed counter and will now be a `size()`, so comparisons change to unsigned. The reserve call in `readNV` should size `entries_read` the same way `NvVars` was sized, one slot per line plus what is already there. The raw texts stored for arrays and lists must keep their exact shapes, `{dim …} {…}` and `{…}`, including inner spacing.

Outside this file, every reader of these fields has to follow. The rerun reset can clear `provided` with one call and must use the enum in `reload_files`. The output writer's `line_value` checks `list_variables`. Whatever serialises the provided names probably still walks the old vector and needs to use `in_order()`. Test fixtures that start a run with a parse-type string will take the enum instead, with `none` for the empty case. The other `Run` fields being regrouped at the same time (arrays, work file, debugger, loop, outcome) need the same mechanical follow-through, and I'll sweep the project for leftover uses.

The tests should pin the unchanged behaviour. A mixed nv file should still leave `entries_read` holding the quoted scalar, the `{a, b}` list, the `{dim  2 3} {1 2 3 4}` array and the `<NewLine>` text unconverted, with `list_variables` counting `y` once. `Provide` under an input parse should still emit the "output parse specific" message and collect nothing. Under an output parse, the repeated calls should yield exactly `a, b, c, d, arr[i], arr[2]` with size 6. `Require` should still fail with 130 for a name missing from the read entries.